Resolving the names written in a class's release order gets slow on large IDL input. Each name is matched by walking every table entry of that name and filtering by class, so common names shared by many classes cost a full walk per class. Lookups should be cheap while each name still resolves to the same entry.

Today `candidate` uses `firstNamed` and `nextNamed` over a name index kept in `ParseState` (`nameIndex`, `namesIndexed`). For every (class, name) pair it visits all entries of that name. It skips classes, parents, and methods or data owned by another class, and keeps the last one. A name like `m` that appears as a method in hundreds of interfaces makes that work grow with classes times entries. The name index has no other purpose, so I am dropping it along with the cursor API and this header's declarations.

Instead I will make one pass over the table after parsing and record, per key (name, owner), the last qualifying entry and its table order. The owner is null for entries any class may take. Methods and data with no owner belong to no class, so I leave them out. A candidate is then the later of the name's null-owner entry and its entry for this class, which are two hash probes. I am recording the table count so a stale index can probably be detected. The test needs to check three things. A typedef declared after a class's method wins over that method. A class declared after the typedef gets its own method back. A name that only exists as other classes' attribute data resolves to nothing.